The autostart test that checks the desktop entry's Exec line gives a misleading failure when the entry file can't be opened: it reports only a missing Exec line. The test should report an unreadable entry file as its own failure, so regressions are easy to diagnose.

Right now the test class has a small helper, entryLines(), that opens home/.config/autostart/PLOVEXChat.desktop under m_env and returns its lines split on '\n'. If the open fails, it quietly returns an empty list. The test then checks that this list contains "Exec=" plus the expected exec string. So a missing or unreadable entry file shows up as "no Exec line", which blurs two different faults.

I want the open asserted on its own. QVERIFY returns from the enclosing function, so it only works in a void function. That rules out putting it inside a helper that returns a QList. I could reshape the helper to take an out-parameter, but it probably has only this one caller. So I'll drop the helper and do the open and read inline in the test slot: QVERIFY on entry.open(QIODevice::ReadOnly), then QVERIFY that the split lines contain the Exec line. The assertions around it stay as they are: the autorun set and query calls before, and the disable and check after.